Nothing checks that dependency declarations attach only to the item they are declared for. Several "$" lines and a "#" line before one item should all add up on that item, and the item after it should start with no dependees. A test should pin this before the message-building code around the block parser is reworked.

The block item parser keeps its state across the items of a block, as the grammar requires. Because of that, a "$" or "#" declaration could in principle stay on into the next item. I am about to replace the hand-built "+" strings and the Quoted helper with Concat across the parser files. That rework touches BlockItemParser, so I want this behaviour fixed by a test first. Right now I am trusting it without one.

The test parses a 16-fuse "CHIP" definition through FirstParse. Two "$00:00" lines carry "{01:01}" and "{02:02&03:03}", and a "#00:00 {04:04=0}" line comes before the item "Dependee". A second item, "Next", follows. The test expects two items. The first should have Dependee 01:01, 02:02 and 03:03, which checks that "&" splits the entries and that the two "$" lines add up in order. Its Dependant should be exactly "04:04=0". The second item's Dependee should be empty.